When one form XObject is drawn from more than one place (directly by the page and from inside two other forms that each rename /F1 and /CS0), each occurrence should see the fonts and color spaces of the parent that draws it there. This should hold whether the form has resources of its own or none. A form's own entries, such as its own /F2, should still apply wherever it appears. Otherwise text decoding, widths, vertical metrics and colors inside a shared form can come from the wrong parent, depending on which path reached it first.

The existing `SharedFormIsBuiltOnce` test shows that `get_page_form_xobject_map` reuses work when the same form is reached twice: A/L and B/L share `nested_forms`. That sharing is fine for structure. It is probably wrong for the per-occurrence maps (`font_vmetrics_map`, `font_unicode_map`, `font_width_map`, `color_space_map`) whenever a form leans on inherited resources. For a form with no /Resources, like D here, those maps come entirely from the parent. For a form with partial resources, like C, which defines only /F2, the maps are its own entries laid over the parent's. If the record is built once and reused, the second parent silently gets the first parent's F1 and CS0.

I want the reuse to stay, since it is what keeps the thirty-siblings budget test cheap. What must change is that reuse only happens when the inherited maps are the same. Keying the shared build on the form alone is the likely cause. Keying it on the form together with the parent's maps, or rebuilding the merged maps per parent and sharing only what is independent of the parent, keeps both properties. I probably shouldn't drop sharing wholesale, because a form drawn from many places would then multiply work and allocations. The exact choice still needs a look at how the builder caches records and where the budget is charged.

There are several edge cases to cover. First, C drawn straight from the page must get the page's Helvetica and DeviceRGB. Second, D has no resources, so it must also inherit its parent's /XObject, which is why D contains C at all. Third, C nested under Q/D must carry Q's Times-Roman and CMYK through the resource-less D. Fourth, C's own F2 (Symbol) must appear at every occurrence, and D must not invent an F2. Shape matters too: the expected tree is C(), P(C(),D(C())), Q(C(),D(C())).

The test builds exactly that document and checks F1 name, F2 presence, and the CS0 family at each path using `kColorFamilyRgb`, `kColorFamilyGray`, and `kColorFamilyCmyk`. Checking names alone could pass if two occurrences accidentally shared one map object that happened to be right for one of them. So the test also asserts that the unicode and width entries for F1 under P/C and Q/C are distinct objects. That pins down that each parent gets its own built maps rather than a pointer to the other's.